Mouse event types are bare numbers across the code. The virtual console's push_click uses 2 and 0, and the mouse wait loops use the same numbers, so nothing in the code says what each one means. Give the event types readable names everywhere they are produced or compared, without changing behaviour. Also tidy the formatting of the surrounding console code.

In the virtual console, push_click queues two mouse records at the given one-based position, converted to zero-based. The first is type 2 and carries the time. The second is type 0 and has no time. The header comment explains that under mask 3, 2 means button 1 down with no movement and 0 means no button and no movement. Lqmousew's wait_click and wait_press_release test event_type against these same literals. The test double and the reader therefore agree only by convention. I am naming the four types in a small namespace next to make_mouse_event, because the record is defined there. I am adding names for 1 and 3 as well so the set is complete. The values stay as std::uint16_t, the type make_mouse_event already takes. An enum would force casts at every call and comparison. Behaviour must not change: a click is still a press followed by an idle record.

While I am in this file, I am rewrapping the Clear loop in paint so each assignment sits on a single line, with the same semantics. A test should keep pinning down that a pushed click satisfies wait_press_release, and that two clicks inside the double-click window set the double flag when it is enabled.